Counting how many bounds a bet fails is too slow when a large set of bets is filtered, and most bets have a value at every position. Each call rebuilds the same intermediate numbers from the bet's masks for every bound, so the filter spends its time repeating the same work. Bets with no empty position should be judged much faster. The answer must stay exactly the same: the same failure count, the same early answer when a decisive bound fails, and the same results for bets that do have empty positions and for programs with too many bounds.

Today `TIndicatorProgram::Failures` does one of two things. With too many bounds it judges them one by one. Otherwise it works through the compiled groups (`linear_`, `lookup_`, `pair_`, `other_`), builds a failure mask, and decides with `decisive_` and `admitted_`. For the linear group it takes popcounts of `m0`, `m1` and `m3` on every call. For the pair group it goes through `PairFeatures`, which rebuilds neighbour features from the masks each time. Nothing is cached per bet shape, even though a full bet is fully described by a few small keys.

The key fact is this. When `m0 | m1 | m3` equals `kPositionsMask`, every position holds 0, 1 or 3. Then a count bound depends only on the two counts c0 and c1, since c3 is 14 minus the other two. A neighbour bound is a sum over adjacent pairs, so it splits into the pairs inside positions 1–7, the pairs inside 8–14, and the one pair across the seam. So at compile time I can fill a 15×15 table of failure bits for all linear bounds. For each pair bound I can fill two tables of 3^7 = 2187 partial sums, one per half, plus a 3×3 seam table. A half's base-3 index comes from a shared static table keyed by its 7 bits of `m1` and 7 bits of `m3`. At run time a full bet costs one count lookup, two half-index lookups, and two adds per pair bound.

I keep the mask-table bounds (`lookup_`) as they are, looping over copies. Their tables hold a byte per mask, and turning them into per-mask failure words would make them four times larger and worse for the cache. Everything else still goes through `IndicatorEval`. I build the fast form at the end of `Compile` and skip it when `tooMany_` is set, because `Failures` returns early on that path anyway. The range test uses the same unsigned-wrap comparison against `min` and `width`, so a value below `min` counts as outside. The decisive and admitted logic is copied as it is.

Edge cases. The per-pair values must match what the current code gets for ids 25, 27, 45, 51, 53 and 54. For 51 I must confirm that counting changes over the pairs already gives the whole feature, with no extra offset to add. Any other id adds 0 in the pair sum, so I need to check that no other id is ever compiled into `pair_`. The partial sums go in `int8_t`. A half has 6 pairs and the worst case is 3·3 per pair for id 27, so they fit. The seam pair is positions 7 and 8, that is bit 6 against bit 7, and the half split uses bits 0–6 and 7–13. Bets with an empty position keep the old path exactly. The count table only fills entries where c0 + c1 ≤ 14, which covers every full bet.

The header needs the new members: the count table, the half-sum vectors, the mask-table copies, and the rest list. It also needs `<array>` for them. Every member is cleared at the start of each build, so a recompile does not keep stale state. `<cstdlib>` is needed for `std::abs`.

A test should compare the fast path with the general path on many random full bets, and also on bets chosen to exercise the seam, for every bound id and for mixes of bounds. The test should check three things. A decisive failure returns `decisive`. The count only includes admitted bits. Programs past the bound limit and bets with an empty position give the same answers as before.